It should be possible to pick a pixel kernel by name through FRAME2BMP_KERNEL. A name that runs on this processor should become the kernel in use. A built or foreign kernel that cannot run should report what the processor lacks. Any other text should be rejected as unknown, and a rejected name must not change the current choice.

Each kernel table, including AVX2_KERNEL here, is built positionally: three strings in a row, then four function pointers. Choosing by name probably matches the text against `option` and reports `needs` when a kernel is refused, so those strings now matter to users. In a positional list, `"AVX2", "avx2", "AVX2"` gives no hint which string is which, and swapping two of them would still compile. So I am rewriting AVX2_KERNEL, and likewise the NEON, AVX-512 and reference kernels, with designated initializers: `.name`, `.option`, `.needs`, `.runsHere` and the three convert functions. The values stay the same. Designators have to follow the struct's declaration order, so the compiler checks that the order matches the struct.

A test should go through BuiltPixelKernels. A kernel that runs must come back Chosen and become the current one. One that does not must come back NotHere with `lacking` equal to its `needs`. A foreign architecture's option must give the expected lacking text. Empty text, wrong case, a trailing space, "sse2" and an embedded NUL must all be Unknown. A refused name must leave the choice unchanged, and the first choice is restored at the end.